The canvas report draws arcs, chords, pies and rounded rectangles as polygons that it builds itself, with a fixed number of segments. On large shapes or at high zoom the curves look visibly faceted, and the output differs from what the platform canvas renders natively for the same calls. Focus rectangles are drawn as four solid inverted strips, not the platform's usual focus style. Report output should look the same as direct canvas drawing. All these shapes should therefore use the platform's own rendering, so that curves are smooth at any size and focus rectangles look right.

Right now `ArcShape` converts the bounding rectangle and the two ray points into device coordinates. It then calls `ArcPoints`, which samples the ellipse at `kArcSteps + 1` evenly spaced angles from the start ray to the end ray, counter-clockwise on the page. If the end angle is not greater than the start angle, it first adds 2π. The open arc goes out through `Polyline`. A chord is the same point list closed as a `Polygon`, and a pie adds the centre point before closing. `RoundRect` works the same way: it builds four quarter ellipses of 16 steps each around corner centres, with the radii clamped to half the rectangle's width and height, and emits one polygon. `DrawFocusRect` inverts four one-pixel strips around the edge.

The faceting follows directly from this. The step count is fixed and does not depend on the device size, so a big ellipse shows straight segments, and the rounding to integer points adds its own wobble. The focus rectangle is a solid inversion rather than the dotted focus pattern. The platform canvas already knows how to draw all of these shapes, so the right move is to hand it the geometry. Raising `kArcSteps` would only move the problem to larger shapes and would still not match native output.

So `ArcShape` should pass the device rectangle and the two converted ray points straight to the canvas `Arc`, `Chord` or `Pie`, chosen by `kind`. `RoundRect` should pass the device rectangle and the corner ellipse size. `DrawFocusRect` should pass the device rectangle to the canvas's own focus-rect call. I need to look at `platform::TCanvas` to confirm it has `Arc`, `Chord`, `Pie`, a `RoundRect` taking a rect plus corner width and height, and `DrawFocusRect(TRect)`. Any that are missing have to be added there, backed by the native calls. `ApplyPen` and `ApplyBrush` still run before drawing, as they do today.

There are a few semantic details. The existing code draws counter-clockwise, and the native arc primitives probably use the same default direction, but I should confirm this so that existing reports do not flip to the complementary arc. When start and end coincide, the current code draws a full ellipse because of the 2π adjustment, and native arcs probably behave the same way. For `RoundRect`, the current code halves the corner size into a radius and clamps it. The native call takes the full corner ellipse width and height, so I pass `std::abs(XD(w) - XD(0))` and `std::abs(YD(h) - YD(0))` without halving, and leave any clamping to the platform. An open arc was never filled (a polyline ignores the brush), and a native `Arc` is not filled either, so that stays consistent. The native focus rectangle is probably an XOR pattern like the old inversion, so drawing it twice should still erase it.

With this, `ArcPoints`, `kArcSteps`, the `<numbers>` include and the manual point math go away. I also need to check whether `<algorithm>` is still needed elsewhere in the file, now that `std::min` leaves `RoundRect`. `kArcOpen`, `kArcChord` and `kArcPie` stay as the dispatch values for `Arc`, `Chord` and `Pie`.

For tests, a recording canvas fake should show that each report call produces exactly one matching canvas call with the device-converted coordinates. Each `kind` must map to the right primitive, including chord as the fallback branch. `RoundRect` must receive the absolute device corner sizes, not halved, including when `w` or `h` maps to a negative delta. `DrawFocusRect` must produce a single focus-rect call and no `InvertRect` calls. Every method must draw nothing when `BeginDraw` fails.